Each of the DSP query test programs builds its own fixture by hand. Each one resets the fake FastRPC platform, sets the SoC id to "557\n" in a fake sysfs, and repeats the same using-declarations, domain builders and stdout-capturing boilerplate. The no-capability test, the full-library test and the fallback test have drifted into near-copies of one another, and their header comments describe the linked libraries in a way that no longer matches how they are built. I want these tests to share one common setup. Each test should then state only what makes it different, so that adding or changing a platform variant does not mean editing three copies.

Right now the no-capability test defines NoCapabilityTest from scratch. Its SetUp calls fake_fastrpc::reset() and then sysfs.set_soc_id("557\n"). The file also pulls in dsp_utils.h, fake_fastrpc.h and test_util.h, and uses monitor_test::stdout_of directly. DomainListFails wraps fastrpc_get_dsp_domain_array in a lambda to capture stdout and check the -1 return. CapabilityQueriesReportTheMissingInterface sets up a sentinel arch of 0x55 and calls get_hex_arch_ver(3, ...) through the same kind of lambda. It then checks that the result is -1 and that arch was zeroed. SessionControlStillWorks reaches into fake_fastrpc::platform() directly. DspUtilsTest and FallbackTest repeat the same SetUp and the same sysfs member. They also have their own helpers: make_domain, a fake().capability lambda, and hand-built fastrpc_domain structs.

My plan is one shared header that supplies a DspQueryTest fixture inside a dsp_query_test namespace. It would hold the reset, the SoC id, fake(), make_domain, answer_capability, and two output helpers. One helper runs the domain-array query and checks the expected return code. The other runs a failed arch query and checks that it returns -1 and zeroes arch. This file then reduces to an alias, NoCapabilityTest = DspQueryTest. I prefer a shared header over leaving each file self-contained. The other files already needed the same pieces, and FallbackTest can subclass the fixture and keep its own answer() method.

The arch check must not get weaker. The helper has to keep asserting the -1 result and the zeroed output, not only the message text. EntryPointsAreReallyAbsent still depends on this program being linked without remote_handle_control and remote_system_request, so the build wiring needs a look. The header comments should describe which fake FastRPC library each program links. The stub test is being moved onto fake_fastrpc::Test and fake() at the same time. Its g_fake references and its local check_case_setup declaration have to go.